Five screens that derive from PathPlanningOfMap each subscribe to the place-search notification with their own copy of the same block. That block drops any earlier subscription, holds the screen only weakly, casts the notification's hits and forwards them to receiveNoticeKeyWord. The copies drift (one uses a local Hits alias) and are easy to get subtly wrong. One shared way to subscribe is wanted.

Today BTransferViewController, CommonMapViewController, ServicePointMapViewController, TravelPlanningRootViewController and CongestionStateViewController each repeat the same steps for kNoticeSearchWord. They remove the observer for `this`, take a weak_ptr through sharedAs of their own type, and add an observer. That observer locks the pointer and passes std::any_cast of the notification object to receiveNoticeKeyWord, owned by an aliasing shared_ptr built from the lock. Because the pointer-form any_cast yields null on a type mismatch, a notification object that is not a hit vector arrives as nullptr. I'll move this into PathPlanningOfMap as one function that takes a std::function receiving the base and the hits. A small template then static_casts to the concrete screen, so each caller becomes one line and receiveNoticeKeyWord needs no virtual hook in the base. The other option, a virtual receiveNoticeKeyWord on the base, would make the screens change their signatures. The header needs <functional> and a forward declaration of POIAnnotation.

TravelPlanningRootViewController's tab handler also captured that local `weak`, so it now needs its own weakAs. A test should check three things: a second subscription replaces the first rather than adding a second one; no call happens after the screen is gone; and hits reach the concrete screen's receiveNoticeKeyWord.